The JWK code decodes and encodes base64url with a general-purpose codec, and that text can be a private scalar (the "d" member). Both directions should run in constant time over letter values. The shared constant-time codec helpers also need to pass the project's constant-time checking. Today they make some decisions directly on secret text: the trailing "=" padding, whether a byte is whitespace, whether the text is pure ASCII, and the final accept-or-reject verdict. Those outcomes are public layout, not key material. The checker should see them as deliberately released, and decoded results must stay the same.

The helpers in this header already avoid tables and branches on letter values. A few places still act on secret bytes in the ordinary way. In `b64_decode_canonical_ct`, the standard alphabet's padding is found by comparing the last characters to '=' and branching. The accumulated `bad` word is tested at the end with `bad == 0`. `strip_ascii_space` is branch-free, but it advances the output index `o` by an amount taken from a whitespace mask on the character. `is_ascii` ORs all the bytes together and compares the result to 0x80. Each of these outcomes is public by design: padding and line breaks are layout, and the verdict must come out. A constant-time checker still cannot tell these apart from a real leak, so it will flag them.

I want to release each of these outcomes explicitly, not hide them. A small inline helper takes a mask, passes it through `core::ct_public` (which probably marks those bytes as public for the checker), and returns it for branching or indexing. The padding test becomes `ct_eq_mask` on the byte, cast through `uint8_t` so a high-bit `char` is not sign-extended, then released. The whitespace mask in `strip_ascii_space` is released before it moves `o`. `is_ascii` releases the OR-ed word. `bad` is released just before the final comparison. Making these branchless would buy nothing. The output length and positions depend on the padding and the whitespace by definition, and the verdict has to be public. The comment states the argument: no alphabet letter is '=', whitespace or non-ASCII, so none of these outcomes says anything about a letter's value.

Calling `core::ct_public` means these functions can no longer be `constexpr`, so `b64_decode_canonical_ct`, `strip_ascii_space` and `is_ascii` become `inline`. Any `static_assert` or other compile-time use of them needs a look. The header also gains an include of `core/ct.h`. In `is_ascii`, the accumulator widens from `uint8_t` to `uint32_t` to fit the helper's parameter. It still only collects byte values, so the `< 0x80` result does not change.

The edge cases carry over. The `letters > 0` guards keep empty text from reading before the buffer. Two trailing '=' are still the most that is stripped. After stripping, `letters % 4 == 1` is still rejected. The URL alphabet skips the padding step entirely.

The JWK module is the main caller. Its base64url decode now decodes straight into a fresh bytes object with `b64_decode_canonical_ct` and `B64Alphabet::kUrl`. It only takes that fast path when `len % 4 != 1`, sizes the buffer with `b64_decoded_size`, and calls `core::secure_wipe` on the buffer before falling back to the general path on failure. The encoder switches to `b64_encode_ct` without padding. Other users of these helpers probably still need checking to confirm they only relied on runtime behaviour.

Tests should pin down that behaviour is unchanged. Standard-alphabet text with zero, one and two padding characters should decode to the same bytes. A length not divisible by 4 and a three-'=' tail should be rejected. URL text with `len % 4 == 1` should not take the fast path. Text with tabs, CR/LF and 0x1C–0x20 should strip to the same result. A byte at or above 0x80 should make `is_ascii` false. JWK round trips of a private "d" should match the general path. Run under the constant-time checker, these tests should produce no reports apart from the released layout decisions.